The demo form's Create button builds a scope with a hard-coded switch over the combo box index, separately naming the line, ring and switch scopes. This duplicates the list of available scope kinds kept elsewhere, so a new or reordered kind silently mismatches the combo box. Creation should follow the project's single list of scope kinds.

Right now bttCreateClick reads ItemIndex(CbBoxScopes) and switches over 0, 1 and 2 to make a TLineScope, TRingScope or TSwitchScope on Image1's image at 170 by 100. Any other index returns early. That is a second copy of the order and set of kinds, and it has to be kept in step with the combo box by hand. I want to index the shared table returned by ScopeKinds() and call the row's Create with the same image and size, instead of adding another case or mapping index to name myself. Then the form no longer needs the line and switch headers, only ScopeKinds.h. I keep the RingScope include for now, since something else in the file may use it. That needs a check.

The guard has to turn away a negative index, which is what an empty selection gives, and an index at or past the span's size. Both return before Scope is set, as the old default case did. The setup that follows, with SetMaxValue(50), SetMinValue(-50) and the end bound at 0.9 of the max, stays the same. I should also check that the combo box items are filled in the same order as the table, probably from the row names. A test should confirm that each valid index creates the kind its row describes and that an out-of-range index leaves Scope empty.